The plan-figures tests no longer match the project's formatting. Some long lines run past the width the formatter now wants, and some calls and initializer lists are broken across lines where the formatter would now keep them on one line. The sources being edited alongside, the plan figures and the plan page, are being brought to the same layout. So the tests should be laid out exactly as the formatter produces them. A formatting check and later diffs then stay clean, and every test case, expected value and message keeps its current meaning.

This file tests the plan figures. It has helpers that build net-worth, income and expense items, and table-driven cases for saving and expense averages, goals on track and the emergency-fund runway. Nothing in it is wrong in behaviour. The problem is layout. Across the plan sources, lines are being rewrapped to a narrower width, and the header comments are being realigned. In this test file the brace-initialized returns, the goal tables, the long QStringLiteral expectations and a few EXPECT_EQ calls still carry the old wrapping. A formatting check would flag them, and every later edit here would drag in unrelated whitespace churn.

The whole fix is to let the formatter rewrap the file with the current settings and accept what it produces. Judging by where lines break now, the limit is probably somewhere around 110 columns, but the real value sits in the formatter configuration, and I should take it from there rather than from my guess. I don't want to hand-tune any of this. A layout that only looks right to me would fight the tool on the next run. The point is a file the formatter leaves alone.

Wrapping moves in both directions. The worth helper's initializer goes to one element per line. The income and expense initializers get packed into aligned columns. The "gaps" case in the savings table now fits on one line, so it gets joined back together. Several long expected sentences with \u00b7 and \u20b9 escapes no longer fit beside their QStringLiteral, so the literal opens on its own line. The adjacent-literal concatenations that already sat inside a QStringLiteral keep their splits, and the other sentences stay single literals. I need to check that the compiler still joins each split pair into exactly the same text. A split must not lose or add a space at the seam, for example between "meets " and "Aug 2026", or between "for the " and "target of". Unicode escapes must not be broken across pieces either.

The goals table gets spaces realigned so the columns line up again after the "Savings" entry. The "no log" runway case spreads to one field per line. The trailing message on one EXPECT_EQ moves to a continuation line. None of these touch values. I'll compare expected numbers, such as (1e12 - 2) / 45, the month strings and the ids, before and after to be sure nothing shifts.

This comes together with real work elsewhere. The plan figures gain a way to get each goal's line by id for the goal cards and the dashboard. The plan page gains a few constant captions for the legend, the real-money switch and field labels. Those sources are reformatted to the same width in the same pass. This test file doesn't need new cases for that work as part of the reformat, although a test for the per-id goal texts could come later. The one job here is to make this file match.

The existing tests are the proof. They should build and pass unchanged, because only whitespace and line breaks move. Running the formatter a second time should produce nothing, which shows the file is stable under the current settings. If a string assertion fails after rewrapping, the cause will be a broken literal seam, and I'll fix it at the seam rather than by reflowing the text by hand.